When a hidden installer window receives new installer parameters, or fetches an app's detail, it writes the new app id, display name, app type and pseudo-protocol into the options read from the install source. Other threads read those same fields while this happens, and afterwards the original source values are gone. The wanted behaviour: the window can take over a different app at run time, every thread reads one consistent value, and the install source's values stay as they were read.

Today the header's setters write `options_.install_config` directly. The comment on them claims they only run while no install is in progress, but readers such as `IsAppInstall` and `OnAppInstallCtrl` read `install_config.app_id` or `app_type` straight from the options. Those readers probably run on other threads. The setters also overwrite the values from the source, so a test cannot tell "taken over" apart from "read at start". The fix is to stop mutating options and to hold the run-time app in the session. The session hands out a copy through `GetAppOverride()`, and any locking belongs there. I still need to look at how it guards those fields.

For reads, I want one place per value. `AppId`, `DisplayName`, `AppType` and `ClientPseudoProtocol` each return the session's value if one is set and otherwise fall back to the install source, defaulting to "" or 0. They return by value because the override is a copy. That also means `IsAppInstall` can hold a `std::string` by value, though a const reference bound to the returned temporary would also be valid, because its lifetime is extended. `EffectiveInstallConfig` has to fold in the same four overrides next to the option-box choices, so that code building an install from it sees the taken-over app. Each accessor takes its own snapshot. A reader that needs several fields together should use `EffectiveInstallConfig` instead of calling accessors one after another.

The call sites in the window switch to `session().SetAppId` and `SetClientPseudoProtocol`, and they read through the accessors. Tests should check that after params arrive while hidden, `AppId()` and `ClientPseudoProtocol()` report the new values while `Options().install_config.app_id` stays "com.game". A shown window should keep its app.